When an action runs as several separate commands on the undo list, the user has to undo each piece one at a time. Such an action should come back as a single undo step. It should also get its own step when it changed the song outside of commands.

Today CommandList keeps m_commands with m_current pointing at the last applied one, and rollbackTo only walks back through them. Nothing can turn an already-applied run of commands into one entry after the fact. I want to take the entries from since + 1 through m_current and move them into a CompoundCommand that the caller supplies. That group then becomes the current command and is not applied a second time. Building the compound up front would mean every caller has to know in advance that it is composing. Grouping afterwards lets existing code push commands normally.

I call setAsideTail first, so the undone commands beyond m_current are handled the same way as elsewhere. After that I erase everything past since. I refuse the call with false when the group is null, when the list is m_busy, or when since is below -1 or past m_current. I accept since == m_current and push an empty group, because an action that changed the song outside commands still needs its step. The emitted change uses the group's reportsChange(). CompoundCommand needs an append that takes ownership, and that still needs a look.

Tests should check that grouping three commands leaves one step and that m_current points at the group. They should check that the undone tail is gone and that since == -1 takes everything. They should also cover the empty-group case and the refusals.